In survival mode the in-play HUD has no way to reach the menu. The menu button lives only inside the career left panel, so when survival swaps in its own left panel, the button is hidden along with it. The player is stuck in the level without pausing or quitting. Both modes should show the menu button, and survival should keep its own clock visible.

Today the HUD is split into panels, and the startup test finds each element through its panel: money_goal_value and goal_value under right_part, and clock and menu_btn under left_part. Because menu_btn sits under left_part, it is only visible when that panel is. Survival probably shows a separate left_survival_part instead, which has a clock but no menu button. The test then starts survival (StartLevel(1, true)) and only checks upgrade values. Nothing checks that survival still has a menu button, which is how the gap goes unnoticed. I could copy the button into the survival panel, but two buttons would need the same wiring and could drift apart. So I'm moving menu_btn up to lie directly under hud, over both left panels, so one button serves both modes.

That change lives in the HUD layout, plus whatever code looks up menu_btn by path, which I still need to check. It also needs a z-order or placement that keeps the button on top of whichever left panel shows. In the test, the element table marks the button with a null panel, so the lookup falls back to hud itself. After switching to survival, the test should pin down that menu_btn is visible in the tree, and that left_survival_part's clock is visible.